The aircraft view keeps its own test for whether a point lies outside the world view, while balloons already use the shared view-edge helper. Aircraft and balloon edge markers should share one definition of the view bounds and disc sizing, so they cannot drift apart.

Right now OutsideWorldView computes its own check: it is true when the absolute value of GG_4 * DXX[p] + XOFF exceeds GWH, or that of GG_4 * DYY[p] - YOMOFF exceeds YOM. The balloon pointers instead call OffWorldView, and the gun-pass test still calls an aircraft-side EdgeFraction where ViewEdgeShare exists. That is duplicate geometry. I'll make OutsideWorldView a thin wrapper over OffWorldView(DXX[p], DYY[p]), include view_edge.h and drop <cmath>, which was probably only there for std::fabs. I keep OutsideWorldView itself so its callers don't change. I still need to confirm OffWorldView uses the same bounds and signs.

ViewEdgeDisc takes an absolute size today. I'll change it to a factor that it multiplies by GG, so balloons pass 2.0f rather than GG_2 and aircraft pass 1.5. Any other aircraft callers need updating too. The test should switch to ViewEdgeShare and still pin the marker position for each XOFF/YOMOFF case.